When an `http.fetch` call fails in transport, the page has no way to tell whether anything answered on the other end. It cannot separate a connection that went silent or broke off from a server that did answer but whose answer the client rejected, such as a redirect loop or an untrusted certificate. Both cases need different handling in the page. Silence is a network problem. A refused answer is a failure of its own. The error a transport failure produces should carry a kind that reflects this difference. Its message text must stay exactly as the client words it today.

Right now the service's failures reach the page through the bridge as a reply that is either ok or an error string. The test fixture turns a missing or failed answer into a failure with `fail("no answer")` or `fail((*answer)->error())`. The wider move to coded failures elsewhere gives `fail` a coded failure (the tray code now passes `image.failure()`), while plain text goes through `fail_text`. So this fixture's helper switches to `fail_text` for both of its text-only cases, and nothing else in it changes.

The underlying need is about classification. A transport error from the HTTP client should map to a code according to whether a response ever started. If nothing answered, or the connection closed before the whole body arrived, the code is network. If the server did answer but the client refused what it got, the code is failed. A redirect loop is refused after real responses. A certificate the client does not trust also counts as refused, even though it surfaces as an error while sending the request. I would rather take this from the client's own error kind than match on message text, because the text has to stay untouched anyway.

The test needs to pin down three cases, reading each reply as `code_name(failure().code)` joined to the message. A truncated body must come back as network, with the full "error decoding response body" message and the URL. A redirect loop must come back as failed. I compare only its first 33 characters, "failed: error following redirect ", since the rest of that message is long and probably not worth fixing in the test.

For the certificate case, I build a second FakePlatform and CommandRegistry. I register the service there with a config whose `trusted_roots_pem` is `net::builtin_trusted_roots()`, so the test server's certificate is no longer trusted. A plain request to "/x" must then give "failed: error sending request ... server certificate not trusted". At the end I call the returned cancel function so the extra registration does not linger.